Clean recordings are only checked at a video time scale of 25, but hosts also record at 1000 and 90000. At those scales nothing confirms that the finished file ends where its pictures end. The audio is compared with the video only to within a frame, so a file whose streams run past or stop short of the last picture goes unnoticed. Every encoder/container path, at each of these time scales, should give a file whose every stream ends at the ten seconds of pictures, within a millisecond. The sync offsets against the control should stay as they are.

`Export` builds its video record with `TestMedia::VideoRecord(Mpeg::CodecIdVideo::Mjpeg, pictures)` and passes no time scale. `CleanRecording` is parameterised on `Path` alone and so runs at one scale only. It checks three things: the report is in sync with the control to within 5 ms, the audio starts at zero to within a millisecond, and `audioSeconds` matches `videoSeconds` to within one audio frame (`path.frame / path.rate`). That last check is loose, and it compares two figures from the sync report rather than what the container says about each stream.

The need is to cover the time scales hosts actually use, 25, 1000 and 90000, and to hold the file to a firmer end. At 1000 or 90000 ticks, rounding where the sound is padded out after its last packet could leave one stream a little off the pictures' end. A check measured against the video would miss that. The audio placement is being changed to pad to the video's end as a separate step, so the test should show that this padding lands on the ten-second mark on every path. The fixture there logs it as "silence to the end".

I thread an optional `timeScale` through `Export` with a default of 25. That way `SyncOnEveryPath` and any other callers keep their present behaviour without edits. `Export` forwards the value to `VideoRecord`. `CleanRecording` becomes a tuple of `Path` and time scale, built with `::testing::Combine`. The test name gets the scale as a suffix so failures say which one broke. I could write a separate suite for the end check, but it would repeat the same export and control. Extending this one keeps the control comparison and the length check on the same file. The output path moves into a local variable so the file can be read back with `TestMedia::Read` once the export is done.

For the end check I look at each stream's `startSeconds + durationSeconds`, not a file-wide duration. A container duration could hide one stream being short while another runs long. The failure message names the stream with `avcodec_get_name` so an audio-only miss is clear. The tolerance is 0.001 s, much tighter than the old one-frame bound. The sound has to reach the picture end exactly, not merely come near it. MOV with its codec choice and AAC with its priming go through the same check. Whether every path can meet a millisecond at 25 ticks per second still needs a look when it runs.

Padding to the end may now write packets during a sync. Because of that, a full disk could surface from the flush instead of from `av_interleaved_write_frame`. So the fault test should check only that the error starts with the EFBIG `AvException` prefix, not the exact call named. The clean-recording test should pin down four things for every path and all three scales: the control sync within 5 ms, audio starting at zero, the audio as long as the video within a frame, and every stream ending at ten seconds within a millisecond.